In the `hbook show` listing, each projection of a 2D histogram gets a line such as "PROY: projection on y". That line should add ", packed counts" only when the projection itself stores packed counts, meaning fewer than 32 bits per channel. Today the note seems to follow the parent histogram's packing rather than the projection's, so a projection can be labelled wrongly. The listing should describe each projection by its own packing.

The show command prints one line per projection under a 2D histogram, for example "  PROX: projection on x", and adds ", packed counts" when channels are packed. Each `hbook::Projection` carries its own `nbit`, separate from the histogram's `nbit`. The suspicion is that the line takes its packing note from the histogram rather than the projection. If that holds, a file with an unpacked 32-bit histogram and a 31-bit projection hides the packing, and the reverse case claims packing that isn't there. I still need to check exactly which field the show code reads before changing it.

The fix is to base the decision on the projection's `nbit`, using the same threshold the histogram line uses: 32 bits is unpacked, anything fewer is packed. I prefer this to copying the histogram's bit count into its projections when the file is read. That would throw away what the file actually records, and the dump and write paths depend on the real values.

The test should build a histogram in memory and write it with `hbook::writeFile`. The histogram is one by one with `nbit` 32. It gets PROX at 32 bits and PROY at 31 bits, so each projection differs from the other and only PROY differs from the parent. The test then runs `show` and collects the lines that start with "  PRO". It should expect exactly "  PROX: projection on x" and "  PROY: projection on y, packed counts". That covers the edge at 31 versus 32 bits, and shows the note comes from the projection rather than the histogram.